Replacing a recording's phrase markers in bulk becomes very slow when there are many of them, for example when a label file with thousands of lines is imported. Every marker row written makes the search index rebuild that recording's whole entry, so the cost grows roughly with the square of the marker count. Bulk replacement should cost about the same as writing the rows, and the search must still find the new marker text and stop finding the old. If a replacement fails, the database must be left exactly as it was, including its schema.

Right now versionFiveSearch builds the search triggers from a local QString named refresh. It deletes the recording_search row for an id and inserts it again from the recording's name, message and a group_concat of all its marker texts. Every trigger but recording_search_delete fills in the id with refresh.arg, using NEW.id, NEW.recordingId or OLD.recordingId. The marker insert and delete triggers therefore each re-concatenate every marker of the recording once per row, and the update trigger does it twice. PhraseMarkerStore::replaceMarkers clears the markers and inserts the new ones one at a time, so n markers cost about n full rebuilds of an n-marker concatenation.

My fix is for replaceMarkers to set aside the marker search triggers inside its own transaction. I will look them up in sqlite_master by table name and SQL, drop them, write the rows, rebuild the index row once, and then recreate the triggers from their saved SQL before COMMIT. Because DDL is transactional in SQLite, a rollback or a crash brings the triggers back. The alternatives are worse. Recreating the triggers from versionFiveSearch would tie the store to one schema version. A flag table that the triggers check would mean a schema change. To do the single rebuild, the store needs exactly the SQL the triggers use. So I am lifting that text out of the anonymous namespace into a public recordingSearchRefresh(const QString &) declared in StoreSchema.h, and versionFiveSearch will call it through a small lambda. The text must stay exactly the same so that the generated trigger SQL does not change. Otherwise existing files and the new schema would differ.

There are edge cases. A failed statement may already have ended the transaction, so the failure path should report db.failureReason() and only issue ROLLBACK when sqlite3_get_autocommit says a transaction is still open. Otherwise the rollback's own error would hide the real cause. When the refresh runs outside a trigger, it takes a number from QString::number. The trigger lookup filters on tbl_name = 'marker', so only the marker triggers are dropped and the recording triggers are left alone.

A test should replace a recording's markers with thousands of them and check the count. It should check that a word in the last marker is found, and that the concatenated sqlite_master SQL is unchanged afterwards. Replacing again should drop the old word from search and find the new one. A replacement refused for a nonexistent recording should leave the schema identical, and a later addMarker on another recording should still reach the index through the restored trigger.